The table in the DeadlineTimer test "TicksFallOnTheDeadlines" is hard to read. Each case gives what is done to the clock after start() as a lambda. Some are a single runTo and some are multi-line blocks. The per-case scripts bury the one thing each case is about: the order of clock moves and the tick times that follow from them. I want each case to fit on a line or two, with its clock script written compactly and readably next to the expected tick times. The test should still check the same six behaviours with the same expectations.

Each case in the test table carries a description, a handler run on every tick, and a script of type std::function<void(Harness&)> that drives the clock after start(). It also carries the tick times the handler records. A local runTo helper builds the one-step scripts. The stall case and the early-wake-up case need multi-line lambdas: runTo(4500, true) then runTo(5000), and runTo(400), wakeNow(), runTo(1000). Those lambdas make up most of the table's height, and the helper exists only to shorten the rest. The clock does only three kinds of thing here. It runs to a time, it jumps to a time late (the `true` flag), or it wakes now.

Those three verbs fit in a tiny step string. "@MS" runs to MS, "!MS" jumps there late, and "w" is a wake-up. The scripts then become "@4000", "!4500 @5000", "@400 w @1000" and "@4500". I put a comment on the field that defines that notation. The loop splits the string on spaces. For "w" it calls wakeNow(). Otherwise it calls runTo on the number after the first character, passing true as the second argument when the first character is '!'. That drops the Script alias and the runTo helper. The handlers stay lambdas, because they really do differ: they advance the clock, stop, restart or delete the timer. A string language for them would cost more than it saves.

I also considered keeping lambdas and adding more helpers, or using a vector of step structs. Both still spread each case over several lines. A string is the most compact form, and three verbs are few enough that parsing stays obvious. The cost is that a typo in a step is not caught by the compiler. A bad number would probably turn into 0 through toLongLong, and an unknown prefix would be read as a plain run. Any such slip shows up as a wrong tick list, so the expectations guard it. Single spaces are the only separator, so the strings must not have doubled or trailing spaces.

The expected tick times stay exactly as they are. They are {1000, 2000, 3000, 4000}; four 4500s then 5000 after the stall; {1000} after the early wake-up; {1000} when stopped; {1000, 2300, 3600} for the restart; and {1000} for the deletion. So the test still pins the same behaviour, and only its notation changes. Nothing outside this test depends on the removed helper.